Drawing curves made of many short line segments onto a raster image with the one-pixel cosmetic pen is slower than it should be, because the segments are still filled pixel by pixel. The batched-line path should become faster on 32-bit images without changing a single resulting pixel. It should also keep producing exactly the same output as individual drawLine calls whenever the pen is translucent or the painter is already clipped.

Today Kurvenzug collects segments in `linien` whenever Linien_sammeln says the painter is a raster engine with a cosmetic pen of width at most 1 and no antialiasing. Linien_zeichnen then hands them to one drawLines call. That saves call overhead, but the raster stepper still fills one span per pixel. I believe its fast path, which writes pixels directly into a 32-bit image, only runs when a clip rectangle is set and the pen is opaque. So in Linien_zeichnen I set a clip of 0,0,w,h around the drawLines call. That clip covers the whole picture, so it changes no pixel. I switch clipping off again afterwards, so later painting sees the same painter state as before.

Setting and then dropping the clip would wipe out a clip the caller had set, and the direct write is only exact for a fully opaque colour. Linien_sammeln must therefore also demand pen alpha 255 and !maler.hasClipping(). Otherwise the one-call-per-segment path stays in use. The comment on `linien` should then say "opaque". A test should compare pixel for pixel the batched output against separate drawLine calls. It should cover a 32-bit image, a translucent pen, and a painter that was clipped beforehand. It should also check that clipping is off after Linien_zeichnen.